The simulator's control endpoints under /_sim answer any client that can reach them. Any client can read the recorded requests, clear them, add faults or replace the fixture. A fixture may name a VPN file by any path, including absolute paths, parent directories and links, and the simulator reads it. Recorded requests and the log also keep credentials exactly as they were sent: Authorization and Cookie headers, access tokens, and api_key or password in query strings.

Control requests should work only for the process that started the simulator. VPN files should come only by plain name from the simulator's own files directory. Credentials should appear only in masked form. The tests should hold all of this in place.

Right now the test helper `get` takes at most an access token and sets it as x-access-token. The harness's `control` sends no proof of who is calling. The fixture loader resolves a VPN file's "path" with `QDir(baseDir).absoluteFilePath` and opens it with `QFile`. An absolute path, `../outside.txt` or a link pointing out of the directory is followed without complaint. That is also why `vpnFiles` can name `pki/ca.crt`.

I am making three changes. First, the simulator reads a control token from a descriptor at start, and the harness writes a random hex token on stdin. Every /_sim request must then carry that token in X-Sim-Token, or it gets 403. Second, VPN files are opened by plain name inside a files directory. The name must match a narrow pattern, contain no "..", and be opened with `openat` and O_NOFOLLOW, after which `fstat` lets only regular files up to a size limit be read. I prefer this to resolving and comparing canonical paths, because it leaves no gap between the check and the open. Third, recorded credentials become "masked:" followed by an HMAC-SHA256 of the value keyed by the control token. The test can recompute the mask through `masked` without knowing anything else.

In this test file, `get` becomes a thin wrapper over a new `send` that takes a list of header pairs, so I can send Authorization and Cookie together. `vpnFiles` has to use the plain name `ca.crt`, because a subdirectory name is now refused. I should still check which directory the simulator treats as its files directory when `--files-dir` is not given, and that it is where `writeFile` puts the file.

`controlNeedsTheToken` goes through each control route, including an unknown path, which should answer 403 rather than reveal that it does not exist. For each route it tries five tokens: none, an unrelated one, the real one with its last character changed, the real one with a character added, and the real one with a character cut off. Every answer must be 403 and must contain neither "api_key" nor "headers". Afterwards the one sign-in is still recorded and bob can still sign in, which shows that no fault and no fixture change took effect.

`fixtureReadsOnlyItsOwnFiles` checks that refused names never leak the outside file. It puts a random secret in a temporary directory, with a copy beside the files directory, and a link inside the files directory that points to it. It tries an absolute path, /etc/shadow, a parent directory, a subdirectory, the link, a hidden name, "a..txt", an empty name and a directory. Each must be refused at start, and the error must not contain the secret. Posted to a running simulator, the same fixture gets 403 without the token and is refused with it. The domain must still serve "inside", and the log must not contain the secret.

`recordedRequestsMaskSecrets` sends three requests: a sign-in with Basic auth and a cookie, a domain request with the key, and a v1 request with api_key and password in the query. None of the raw values may appear in the recorded JSON or the log. The Authorization, Cookie and x-access-token headers must equal their masks. The query must keep `x=1` as sent and mask only the two credentials, both in "query" and in "target".